A report run reads every row of every dataset before anything is laid out. For a lookup it also needs the whole source dataset in the report. On a large inventory this holds all body rows, all detail rows and entire lookup tables in memory at once, and it reads many rows that are never printed. I want the report to be able to work through its body rows in batches. For each batch, a lookup should fetch only the rows whose keys that batch actually uses. The in-memory build used by tests and small reports must keep giving the same results.

Today `ReportData::add` is private and only `build` calls it, with tables already in memory. For each `LookupField` it takes the source dataset's table through `entry(lookup.source)` and indexes the whole table with `groupByKey`. It then copies the field from the first matching row into a new column, or a null value when nothing matches. So a lookup source has to be a dataset that was fully read and added earlier. That is what stops the fetcher from reading the body in batches: every batch would need the entire lookup table beside it.

I want lookups to name a table (`lookup.table`) and be satisfied through a reader that is handed to `add`. The reader takes the table, its key field, the fields wanted and a list of keys. It returns the wanted values per `keyText` of the key. `add` becomes public with a `LookupReader` parameter, so the fetcher can supply a database-backed reader for each batch. `build` wraps its map of tables in a memory reader that behaves the same way. I prefer this to keeping `entry()` lookups and merely adding the source table to each batch, because that would still read whole tables. A per-lookup query would be simpler, but it repeats work. Several lookups against the same table, key field and source key differ only in the field they pull, so I group them. Each group gets one read with the distinct field list, and each target column remembers its index into that list. `LookupField` has to change so that it carries `table` rather than `source`, along with whatever fills it in the definitions.

For the keys I add `distinctKeys`. It returns the non-null values of a column in first-appearance order, de-duplicated by `keyText`, so 5 and "5" count as one key and nulls are left out. When a batch has no keys I skip the reader entirely. A database reader would otherwise face an empty `in` list. Rows whose key is absent from the answer, including null keys, get a null value, as they do now. I check `requireColumn` on each lookup's key field before adding its column, so a missing key field still throws for the dataset, as before.

The memory reader has to match the old results. It throws `AppError` for an unknown table and requires the key column and each field. When several source rows share a key, it keeps the first, which is what `it->first()` gave before. It captures the tables by reference, which is fine because `build`'s by-value map outlives the loop. `build` now passes each dataset's table by copy instead of moving and erasing it. A table can then serve as both a dataset and a lookup source under its name.

While I'm in `add`, `masterRowOf` is appended as rows are kept, instead of being pre-sized to the row count and shrunk afterwards. For detail datasets the contents come out the same. Without a master it is now empty rather than full of -1. `forEachRow` probably reads it only when `masterTable` is set, but that needs a look before I rely on it.

Tests should pin down several things. A lookup against a table that is not a dataset fills values. Missing and null keys give null. Integer and text keys match. Two lookups on one table with the same key share a single reader call, with the right values landing in each column. An empty dataset makes no reader call. A missing table or field still throws. The existing detail-sheet reports should print the same output, now also with full-length field values.